The catalog set detail forgets an add or a wishlist change as soon as it closes. If another program's lock holds the save up and I pick another set and come back, the new detail shows no add under way and lets me start a second one. The wishlist button looks idle, and pressing it silently does nothing. The detail should show any add or wishlist change of the set that still waits, whichever detail made it, and refuse a second one until it is stored. Adding a set should also keep its catalog facts and the new copy together in one save.

Right now `CatalogSetDetailViewModel` keeps the add's state in its own `m_isAdding`, set and cleared through `setAdding`. `startAdding` first has the sync service copy the set into the store, and only then inserts one new copy through the container's pending changes. `toggleWishlist` returns nothing and quietly does nothing while the set's last wishlist change is not stored yet. The add is already built to outlive the model. The trouble is that its "under way" state does not. A detail of the same set made anew starts with `m_isAdding` false and knows nothing of the wishlist change that waits. So the view offers an add that would duplicate the waiting one, and a wishlist button whose press is dropped with no sign why.

The pending changes already outlive every detail and know what waits for the store. So I want the state to be read from them rather than remembered. I'll give each change a key of its own, `addKey(setNumber)` and `wishlistKey(setNumber)`, built with `PendingChanges::key`. Then `isAdding()` and a new `isWishlistChangeWaiting()` just ask `isPending` for that key. I could instead hand the old flag to the next detail through some registry, but that would copy what the pending changes already hold, and the two could drift apart. `submitCopy` has to take the key, so the add is filed under the set's add key. The wishlist toggle needs the same for its key; where that is set still needs a look on the wishlist side, since the wishlist itself may make such changes too.

The signals are the subtle part. The model now listens to `PendingChanges::changed`. It must emit `isAddingChanged` or `wishlistChanged` only when its own state actually flips, not on every change to every key. So I keep `m_wasAdding` and `m_wasWishlistChangeWaiting` and compare against them in `pendingChanged`. They have to be set in the constructor, after the connection, or a detail opened while a change waits would report a false flip on the first notice. I'm reusing `wishlistChanged` for the waiting state rather than adding a signal. `isWished()` still tells the stored state, so the change that waits is its opposite. The view can derive its text from the pair: "Removing from Wishlist…" or "Adding to Wishlist…", with the button disabled while waiting. `toggleWishlist` becomes `bool`, false when nothing starts, to match `startAdding`.

Storing the set's facts and the copy in one save means the add no longer waits on a sync first. The set's parts inventory is copied only after the add is stored, and only while the model lives; otherwise the set's next sync copies it. `startAdding` now needs the catalog reader up front. When there is none, it logs under "persistence" and reports the sync service's "catalog unavailable" description through `finishAdding`. It returns true, since an attempt did start and `addFinished` tells its outcome.

The header comment has to change with all this. It should say the add is one collector's action under `addKey`, that the parts follow the stored add, and that "under way" means held by the pending changes. The view's adding box gets an object name, so tests can find it.

Tests should pin down several things. A detail made while an add is held by a lock shows `isAdding()` true and has `startAdding()` return false. A waiting wishlist change shows in a fresh detail, and `toggleWishlist()` returns false meanwhile. `isAddingChanged` and `wishlistChanged` fire exactly once when the waiting change is stored, and not at all for changes under other sets' keys. A missing catalog reader yields the unavailable error.